MicPopup accepts a possibly-null pointer to the live engine host, so every access first has to check whether a host exists. A popup without a host has no meaning, and the null checks hide mistakes in wiring. The popup should require a real host when it is constructed. The cue and mute controls should then act on that host directly, with no silent "no host" path.

Right now MicPopup holds a CLiveLib pointer. on_FixedCue_toggled returns early when host is null, and showEvent sets MicMute to unchecked whenever host is null, whether it is showing CUE or MUTE. So a popup built with nullptr quietly does nothing. A wiring bug would hide behind an unchecked button instead of showing itself. I want the constructor to take CLiveLib& so the caller has to supply a host. Then the host checks go away, and the code reads host.outputGainDb, host.micMuted and host.engine directly.

I keep the host.engine check before LiveLibSetOutputGain, because a host can exist before its engine does. I'm using a reference rather than keeping the pointer with an assertion because the type itself then documents the requirement. The member declaration in the header has to become a reference too. Every caller has to pass a dereferenced host; the test fixture's Make() becomes *host. LiveWindow is moving the same way, with its tests constructing it with *host, and it probably creates MicPopup, so that call site needs a look. uploadFT is also changing, to take a CLiveLib* host instead of reading TheLiveLib directly. The tests should pin down two things: toggling FixedCue while cue is on changes the engine gain, and showEvent reflects micMuted and the cue state from the supplied host.